The tokenizer does not handle C++14 digit separators. A number such as 1'000'0 is read as a number followed by character literals, so tokens no longer match what the compiler sees. Numbers with separators should stay one token, and quotes that open character literals must keep working.

Today numberEnd extends a pp-number over name characters, dots, and a + or - sign that follows e, E, p or P. A quote always ends the number. So in "1'000'0" the scan stops at the first quote, and the rest is probably taken as the start of a character literal. That splits the token wrongly and can swallow text up to the next quote. The grammar treats a quote inside a pp-number as a separator only when a digit or nondigit follows it. I check that with a one-character lookahead via read_.at on the char after the quote, using isNameChar. That keeps the check local to the existing loop, so no separate post-pass is needed, and read_.at presumably copes with line splices the same way the rest of the scan does. The comment on numberEnd also needs updating, since it currently says separators are not supported.

The key edge case is a quote after a number that does not continue it. In "7';'" the quote is followed by ';', which is not a name char, so the number ends at 7 and "';'" stays a character literal. The test should pin down both cases: "1'000'0" as one token, and "7" followed by "';'".